When the RX58 all-parameters task requests an archive page, the channel gets no information about how large each record in the reply is. A reader that ends a reply once its frame is complete therefore cannot tell when an archive page has fully arrived. The request for a page should say how many bytes each record in the reply takes, according to the archive and the device's edition, so the channel can end page replies correctly.

Right now `DoOwnStep` builds the read-archive-page frame and calls `SendFrame(length)`. The record size gets worked out only afterwards, inside `OnPageReply`. There a ternary on `stepArchive` selects `editions::JournalRecordBytes` for the journal, `HourlyRecordBytes()` for the hourly archive, and `FullRecordBytes()` for everything else, using the task's edition. The channel layer is gaining a `replyRecordSize` argument on `SendFrame` and `SendPacket`, which gets stored on the request as `ReplyRecordSize`. This task is what has to supply it. I don't want the same ternary written out twice, so I'll move it into a private const member `RecordBytes(int archiveType)` and declare it in the header. `OnPageReply` then calls it with `stepArchive`, and `DoOwnStep` calls it with `spec.Index` and casts the result to `std::uint16_t` for `SendFrame`.

The fall-through case matters. Any archive that is neither journal nor hourly still gets the full record size, just as the reply check does now, so the request and the validation will always agree. The other steps of the task, along with the other tasks, keep the default of 0, meaning they ask for no records. A test should run through each archive type and use `FakeChanel::LastReplyRecordSize` to check that the size passed with the page request equals the journal, hourly, or full size for that edition. It should also confirm that page replies are still accepted or rejected as they are today.